When an import's skin packing fails, the 2D loader keeps the previous packed file if one is already there. The check for that file only tries to open the path, so a FIFO, a device or an oversized file counts as "there" and is handed to the skin reader. It should count only when it is a regular file within the Z2D limits. Separately, the 2D objects should be loadable from a script document that has already been parsed, not only from a file name.

Today `fileExists` opens the path with `fopen` in "rb" mode and closes it again. Any path that opens passes, whatever kind of file it is. That result decides whether `loadSkinFile` runs on the old packed file after `packLayerFile` fails. A FIFO could block that open, and a device or a huge file would slip through. The rest of the project is moving file checks onto the show-folder helpers: `loadSkinFile` now opens through `openRegularFile` with the Z2D `maxBytes`, and `verifyScript` reads through `readRegularFile`. So I will replace the local helper with a thin `packedFileThere` that calls `files::checkShowFile` with `files::Kind::Z2D`. It ignores the path, size and error it gets back, because only the yes/no answer matters here. Re-implementing stat checks locally would probably drift from the shared Z2D limit, so I am not doing that. The fallback can now also refuse a file that lies outside the show folder. That is probably intended, but I need to confirm `checkShowFile`'s semantics.

The second part mirrors what `loadProjectHeader` gets. `loadObjects2D(const char*)` still calls `loadOrDie` and then forwards to a new `loadObjects2D(const TiXmlDocument&)`. That lets author mode load from the already-checked copy instead of re-reading a file that may have changed between reads. Because the document is const, `section` becomes a const `TiXmlElement*`. I still need to confirm that `script::child` and everything downstream accept const elements, and to declare the overload in the engine header. Tests should pin these down:
- A failed pack with a valid old file still loads the skin.
- A FIFO or an oversized file at that path is not loaded and does not hang.
- Both overloads produce the same layers.